The downloader retries a failed connection straight away. A server that serves only a few connections per address and refuses the rest sees those refused connections come back at once, as a burst that can look like an attack. Meanwhile the connections it does serve cannot take on the waiting ranges. Retries should pause, longer after each failure in a row, and a stop should wake a pausing connection. The test loopback server can't refuse requests beyond a limit, and it doesn't record when each request arrived, so this behaviour can't be tested yet.

The loopback test server records each request (raw text, request line, headers) in arrival order and then answers it, either per behaviour, with a hold until ReleaseAnswers(), or with ServeThenFail faults. It cannot act like a server that takes only a few requests at once, and it keeps no time for each request. A test of spaced-out retries needs both. I'll add LimitAnswersAtOnce(count), plus a counter answering_ kept under mutex_. In Serve, a request that arrives while answering_ is at the limit is marked refused. It gets no behaviour and is sent a 503 with a short body right away. Otherwise the counter goes up, and it comes down once Answer returns. Held and paused answers count as being answered, which is what lets a test keep two slots busy. A refused request must skip the hold wait, or it would block behind ReleaseAnswers. Each Request also gets an arrived timestamp from steady_clock, set under the lock before it is recorded.

On the download side, the new kFirstRetryPause doubles with each failure in a row that gains no byte. Pauses wait on a retryWake condition variable so that DownloadDestruct can notify it and end them early. Range gets a paused flag, probably so that other connections can take over ranges whose holder is waiting.

The test allows two answers at once, pauses request 0, and holds the rest after the first. The third connection is then refused until it gives up, which gives kMaxRetries+1 refusals. Each gap between refusals must be at least the first pause times 2^(i-1). The two served connections must still finish a correct file.